While the task editor is already open, for example when a tray menu action fires during a pending edit, "Add Task" or "Edit Task" takes over that same window. Its record is reset, and the task can end up saved twice. The running editor should instead come to the front, untouched.

Today AddTask and EditTask fetch the single frmTasks instance through platform::Forms::Get, overwrite ShowMode, TaskDate and TaskTitle, and call ShowModal again. When that instance is already on screen, the second run repurposes the record it holds, and the first run's save then writes a different record. The meetings editor has the same flaw. Both belong to day_editor, so I'll put one shared helper there: IdleEditor returns the editor only when it isn't showing. Otherwise it brings the open one to the front and returns nothing, and the callers simply return.

I'm not reusing the notes approach of asking the user and then starting fresh. A task or meeting editor waiting on its own modal loop can't be replaced safely. A test should open an edit, fire the tray add and edit actions from inside the modal loop, and check that only one modal run happens and that ShowMode is unchanged.